The container builder writes more catalog records than the images it stands in for need. Every inode carries its name as an extended field, the root directory also gets a directory record named "root" under parent 1, and every file with extents gets a separate reference-count record. As a result, the tests never exercise a reader that has to find names through directory records alone, or that must handle an inode with no extended fields. The builder should emit leaner images: names live only in directory records, and inodes carry a data-stream field only when they have one.

Today `ContainerBuilder::build` puts a name extended field in every inode value, followed for uncompressed regular files by the data-stream field. It also seeds the records with a `drec_key(1, "root")` entry and, for any inode with extents, adds a `key_header(i.id, 6)` record holding a count of 1. The `Inode` struct keeps a `name` only to feed that extended field, and `add` already writes the real directory record through `add_drec`. Because of all this, a reader under test could lean on the inode name, the root's directory record or the count record without any fixture catching it.

I plan to drop `name` from `Inode` entirely rather than keep it unused. That changes `add` and the default root entry in `inodes_`, so any other code that builds an `Inode` with the old field order probably needs checking as well. The extended-field blob then exists only when `stream` is true. That gives one entry, 40 bytes used, with header 0x2008 and length 40, followed by size, `allocated`, zero, size and zero. Directories, symlinks and compressed files end after the compressed-size slot and carry no blob at all. I considered keeping an empty blob with a count of 0, but leaving it out is the stricter case, and it is what a reader has to cope with anyway.

Edge cases follow from that. The root inode no longer has any name source, so whatever resolves the root must not search for a "root" entry under parent 1. A compressed file still gets flag 0x40000 and its uncompressed size in the inode, with no stream field. A file with no extents now differs from one with extents only in its extent records and its stream field's allocated size, since there is no count record anymore. Symlink targets still go through the `com.apple.fs.symlink` xattr, and extents are still written by `write_stream`.

Tests should pin down several things. Directory listings and path lookups must return the names given to `add`, sourced only from directory records. The root must resolve and list correctly without its own directory record. Regular-file sizes must come from the data-stream field at the expected length. Compressed files must still report their uncompressed size. Inodes with no extended-field blob must parse without error. Any existing assertion on the inode name field or on the count record probably has to go.